Several object views can show the same point list, but the selection has no real owner. The list only stores a bare count that anyone may overwrite, and each view keeps its own picture of which points are selected. It guesses when that picture is stale through a global serial and a global list of every view. Counts and views drift apart, for example after a sort or a clear. The list should own its selection, keep the count right by itself, and tell the views showing it whenever the selection changes.

Today PhObjectList holds an int mSelectedCount with a public setSelectedCount. deselectAll clears each point's flag and zeroes the count, and clear zeroes it too. The views fill the gap themselves. PhObjectView keeps mSelected, mImageSet and a serial compared against a file-level gSelectionSerial. Every view registers itself in a global gViews. ensureSelection rescans the points and then writes the count back into the list. Ownership is spread out, so it breaks easily. I'm replacing the count with a selection object owned by the list and built with a reference back to it. The list forwards appends, clears and deselectAll to it. After a stable sort the flags are still correct but the positions have moved, so the selection rereads itself, though only when it isn't empty. selectedCount now reads from the selection. The setter goes away, and callers get the selection itself so they can make changes that reach observers.

Views register as observers in setData and unregister when they switch lists or are destroyed. That lets the global serial, gViews and the rescan code go. The old objectListSelection test uses setSelectedCount, so it has to go. A replacement should check three things: deselectAll reaches the observers and leaves the count at zero, clear resets the count, and after a sort the selected positions follow the moved points.